When the program runs in English, the messages for a device connecting, a device disconnecting and a device disconnecting for an upgrade appear in Chinese. English users cannot read them, so these device status messages need English translations in the catalogue, like the request-timeout message already has.

The translation test has a table of known MainWindow and wifiDeviceScan texts checked against the installed English catalogue. The table covers the "%1 %2请求超时" timeout message, which becomes "%1 %2 Overtime", but nothing for the connect and disconnect notices. So the English catalogue probably lacks entries for "%1 已连接", "%1 已断开" and "%1 正在进行升级...", or their entries are unfinished. I'll add English for each in the MainWindow context: "%1 Connected", "%1 Disconnected" and "Device %1 Upgrading...". Each source string has to match the one the code passes to tr() character for character, including the ellipsis written as three dots, or the lookup silently falls back to Chinese. That is worth checking against MainWindow's source.

The placeholder matters too. Each English text must keep exactly one %1 so that arg() still puts in the device name. For the upgrade message I put the word "Device" in front of it. In the test I'll add three rows to knownTexts_data in the MainWindow context. They pin down each exact source and target pair, so a catalogue that misses or garbles one fails the test.